The test history is now recorded for every checked cable, but the main window gives no way to look at it. Supervisors want a yield overview (how many cables passed or failed over a period, and which contacts fail most) that they can open from the Edit menu. It should be reached like the other maintenance entries, auditors and customers: only after an administrator login, with no window on a wrong password or a cancelled login. The menu caption must follow the stored language: "Ausbeute..." in German, "Yield..." in English.

The main window already has maintenance entries under the Edit menu, mnuBearbeiten. mnuPrueferAnlegenAendern and mnuKundenEditieren each pass a MainDialogs member to showMaintenanceDialog. The store side now keeps test results: Pruefergebnisse can list rows and count the most frequent defect contacts, and Datenbank can be opened read-only. Nothing in the menus reaches any of that yet, so the missing piece is an entry point in the main window and a dialog hook behind it.

I want the yield window to behave exactly like the auditor and customer editors, so I route it through showMaintenanceDialog rather than writing a new login flow. That gives it the same handling of a wrong password, of a cancel, and of the administrator-only login. The mnuSetup handler shows the other pattern in this class: it keeps the administrator-only choice of the last login. That fits the setup dialog, but not a window showing production figures, which should always ask for the administrator. So I add mnuAusbeute to mnuBearbeiten after the customer entry. Its click handler forwards to showMaintenanceDialog with a new virtual MainDialogs::ausbeute.

Other code has to follow. The header gets the slot and the QAction member. setCaptions sets "Ausbeute..." or "Yield..." depending on the language. MainDialogs gets the new pure hook, and every implementation of it must override ausbeute, including the production dialogs and any other test doubles. I still need to look for those. The actual yield window that reads Pruefergebnisse is a separate piece. From the main window's point of view it is only the dialog call.

One edge case matters for the tests. If NurAdministrator is still false from an earlier login, for example one made for the cable editor, the yield entry must still offer only "Administrator". showMaintenanceDialog probably sets that flag before it calls login, the same way it does for the other maintenance entries. The test should observe the flag at the moment the window opens, not just afterwards. Another is the unknown language, value 3. It leaves the captions from construction, so the German "Ausbeute..." has to be what the menu is built with.

In the test double I add a yieldWindows counter and record NurAdministrator inside ausbeute(). A new test sets the flag false and triggers the action in turn with Wrong, Cancel and Ok logins. A wrong login must show message 30 and open no window. A cancel must open no window and add no further message. An Ok login must raise the login count to 3, open the window once, and find the flag true at that point. Triggering the QAction rather than calling the slot directly also checks that the action is connected.

The existing caption test gets a column for the new entry in all three language cases. German and the unknown language expect "Ausbeute...", and English expects "Yield...". It also asserts that the action's parent is the mnuBearbeiten menu, so the entry cannot end up in the wrong menu. I wrap the longer case rows so they stay readable. The counters for the other dialogs stay as they are.